The F-f picture writes its key numbers its own way. BM3's B₀ and B′ get a local SU format and BM2's B₀ gets a bare "%.4g" with " GPa" tacked on, so the picture can disagree with the report's numbers for the same fit. The pressure pictures should show each equation of state's coefficients exactly as the report writes them, the way the expansion pictures already show their coefficients.

Today `ff_picture` formats the keys itself. `su_text` gives value(su) when the SU is finite and positive and "%.4g" otherwise, and BM2's level goes through a plain "%.4g" plus " GPa". The report has its own formatting for the same quantities, so the two can differ in rounding, SU digits and unit text. The expansion pictures avoid this by taking a `chart::KeyTexts` that `report::picture_keys` fills. I'm extending that route rather than adding more formatting in the chart code. `KeyTexts` carries the F-f line's B₀ and B′ and BM2's B₀. `eos_pictures` takes the keys and passes them to `ff_picture`, which prints them through `true_minus` like the other keys. `su_text` goes away. The pressure overload of `picture_keys` takes the `EosAnalysis`, because that is where those numbers live. Its callers, and anything else that builds `KeyTexts`, still need a look.

In this test file, `kKeys` is brace-initialised by position as an axes triple and a volume string. With new members in `KeyTexts`, that initialiser depends on member order and can trigger missing-initializer warnings. So I build it in a small `keys()` function that assigns `axes` and `volume` by name and leaves the EOS texts empty, which these expansion tests don't read. Both call sites switch to `keys()`. An EOS test should check that the F-f key shows the given texts verbatim, and that the BM2 entry still appears only when a BM2 fit exists.